A sound's newest name in the library is wrong. A later sighting without a name, or one that holds only the window's "NO PRESET HERE" placeholder, replaces the real name. Sightings noted out of time order can also leave an older name in place. The newest name should always be the newest real name the sound was given. Other code also needs to be able to ask the library that name for a record.

Today the sighting update writes `newest_name` inside the same statement that bumps the counters. It uses a CASE: whenever the incoming time is at or after `last_seen`, it takes the incoming name, even when that name is empty. So a nameless sighting blanks the name. Nothing filters out the placeholder either, so "NO PRESET HERE" is stored as if it were a name and can be found by search. Patching the CASE alone does not help, because a nameless sighting still moves `last_seen` forward. After that, an older named sighting that arrives later, from history or an import, can no longer win.

My plan is to recompute `newest_name` from the sightings themselves. It should be the newest sighting with a non-empty name, ordered by time and then id. I will do this only when a known sound gets a named sighting. A new sound already starts with its own name, since the insert path probably handles that, though I still need to check. I will add a `sightingName` helper that empties the placeholder in any letter case, and a read-only `newestName(record)` that keys on the fingerprint, ignores the record's own name, and returns "" when the library is not open.

Existing libraries need a version-3 migration. It clears placeholder names from the sightings, recomputes every sound's name, and refills the name index. Tests should cover these cases: a later rename, a later nameless sighting, the placeholder in either case, an older sighting noted last, a sound never named, an unknown sound, and the closed library. They should also check that searching for the placeholder text finds nothing.